Database error messages returned by MensagemErro can span several lines; PostgreSQL, for example, appends LINE and HINT sections. When logged, one failure breaks across multiple log lines. Each error should come out as a single trimmed line of text, with its content kept.

Right now MensagemErro returns soci_error::get_error_message() for SOCI errors and what() for everything else, unchanged. Engines such as PostgreSQL put newlines, and sometimes tabs or carriage returns, in those messages. The text goes straight into the logs, so it spreads over several lines. I want to normalise the message after it is chosen, so the cleanup applies to both branches.

I scan the characters once. Any run of '\r', '\n' or '\t' becomes a single space. I don't add that space when the result is still empty or already ends in a space, which stops doubled spaces where a space comes before a line break and stops leading ones. After that I call the existing Trim, which probably strips any trailing space. Ordinary spaces are copied as they are. A test should feed a multi-line message with CRLF and tabs and expect one line with single separators, and check that a plain one-line message comes back unchanged.